The recording state is a plain struct with public fields. Any code holding it can set Running, StartTime, FirstAlarm and the pen positions directly, and nothing keeps those fields consistent. Changes to the state should go through the one object that owns it, and readers should get read-only access. The trace-file test still writes the struct fields itself and has to follow.

RecordingState is about to become a class with private members and const accessors such as running(), startTime() and firstAlarm(). Only the Recording that owns it, a friend class, can change it. In the trace-file test, a failed load is meant to change nothing. The test checks this by first faking a running recording: it takes a mutable RecordingState& from window.recording() and sets state.Running to true, so the tuple of Running and StartTime taken beforehand holds a real value. Once the fields are private, that assignment no longer compiles.

I'll bind the reference as const and start the run the way production code now does, through window.meter().session().recording().beginRun() with the session clock's moment. The handler uses beginRun the same way. This also puts a real StartTime into the snapshot, so the comparison now checks an actual start moment and not an empty optional. It should probably also clear the pending start, which I'll confirm in Recording. Both tuple reads switch to running() and startTime(). The assertion itself stays as it is: either the load succeeded, or chkActive is still checked and the running flag and start time are unchanged.